When the registry file cannot be written (for example it is read-only, or its parent path is actually a file), opening a key that does not yet exist for creation fails. The writes that follow then report only "Failed to set data for 'X'", with no file or cause. The first failure's reason is lost. Each write should say why, naming the file, until the key is closed.

Today `OtevritKlic` with `vytvorit` catches the `TChyba` from the change attempt and calls `Obnovit()`. If the file is damaged or the composed key is still not in the tree, it returns false and the exception is dropped. After that `aktualni_` stays empty, so `ZapsatHodnotu` takes the `!aktualni_ || MaZlomNeboNul(nazev)` branch and calls `ChybaZapisu(nazev)` with nothing more. An existing key already produces the full "Cannot create file …" text through the normal write path. The missing key is the only case where the cause disappears. I'll bind the caught error and store `e.Zprava()` in a new optional member `chybaOtevreni_` on that failure path. `ZapsatHodnotu` will then pass it as the detail when `aktualni_` is empty. The invalid-name case gets its own check and keeps the bare message when a key is open, but with no key open the earlier check reports the stored open error first.

`ZavritKlic` must clear the stored reason. After closing, a write with no key should go back to the plain message. A successful open probably ought to clear it too; I need to look at that.

The test should pin down three things. A write after the failed create on the read-only file starts with the "Cannot create file" text for that path. After `ZavritKlic` the message is the bare one again. The file-as-directory registry gives the same detailed message.